The tracker that mirrors the HTML tree builder's open-element stack and list of active formatting elements falls out of step with the real parser around formatting markers. A marker is added even for SVG or MathML elements that share a marker tag, and any marker element that gets popped clears the list back to its marker. That includes elements popped implicitly, such as an object closed by a table's end tag. End tags for applet, marquee and object do not clear to the marker. When a fourth identical formatting element evicts the oldest, the stack still links to the evicted entry. The list should match the parser in all of these cases.

Right now the push path adds a marker whenever `isMarkerElement(tag)` is true, whatever namespace the new entry gets. The pop path then drops formatting entries back through the last marker every time a marker element leaves the stack, no matter why it left. That ties marker clearing to popping. The parser ties it to particular steps instead: an end tag for applet, marquee or object, closing a cell, ending a caption, and ending a template. When a table end tag pops through an object that sat inside the table, the parser pops it but leaves its marker in the list. My tracker clears it, so later reconstruction and adoption see a different list from the one the parser has.

The fix is to take marker clearing out of the generic pop. I'll add a small helper that runs `popThrough` for the given tags and then pops formatting entries up to and including the last marker. Every place that closes a marked element on purpose will call it: the template end at the top, a table part ending a cell or caption, the td/th end tags, a table-part end tag inside a cell, and the caption or table end tag inside a caption. Every other pop will leave the list alone, which is what the parser does. I could instead add a flag to the pop routine saying whether to clear. But the callers that need clearing are few and well defined, and a named helper makes each of those sites easy to read.

Applet, marquee and object currently have no end-tag handling of their own, so they fall through to whatever generic handling follows. I'll give them a branch after the mode switch. If the element is in scope per `inTableScope`, it closes with the new helper. Either way the token counts as handled and returns true. It's worth checking that `inTableScope` gives the scope the parser actually uses for these three tags.

On the push side, a marker should go in only when the element is an HTML element. A foreign element whose tag matches a marker tag is not one of the parser's marker elements, and giving it a marker blocks reconstruction of formatting elements opened before it. Since clearing no longer happens on pop, I don't need a matching namespace check there.

The Noah's-ark step removes the oldest of three or more matching entries from the formatting list, but that element stays open. Its stack entry still holds the serial that linked it to the list. Anything that looks up formatting membership by serial would still treat it as formatting, for example adoption or the end-tag handling that checks whether an open element is in the list. So before erasing, I'll set that stack entry's serial to zero. I'll skip zero serials so entries that were never linked aren't disturbed.

Tests should pin down several cases. An object inside a table, closed by `</table>`, should leave its marker, so formatting elements from before the table are not reconstructed afterward. An explicit `</object>` inside body should clear back to its marker. Closing a cell or caption should still clear as before. A foreign element carrying a marker tag should add no marker. Four identical `<b>` start tags followed by end tags should show the evicted oldest element closed like an ordinary element, not through adoption.